The document only hands out its text as a list of views that stay valid only until it changes, so every caller has to join them itself. The whole text should come back as one string. Setting a key should also stop trimming and hashing the key name twice.

Today `Pieces()` counts the pieces and returns views: the BOM, each unsplit chunk's `raw`, and for split chunks each line's `Text` followed by its `EolText`. Each caller then joins them, and the commit code keeps a `TextOf` helper just for that. The views dangle once the document changes. I will return a `std::string` from `Bytes()` instead. It first sums the exact size, using `ownSize` for owned lines and `view.size()` for the rest, plus each EOL. It then reserves once and appends. I will drop `TextOf` and point the commit paths at `Bytes()`. That per-line size probably has to agree with what `Text(line)` returns, which needs a check. A test should pin down that parsing and then calling `Bytes()` reproduces the input byte for byte, with and without a BOM, with mixed line endings, and after edits that split chunks.

In `Set`, `FindKey` trims and hashes the key. After `Own`, the entry is then worked out again from the line's text. I will build the `Entry` up front from the key and value as given: the trimmed name's offset within the key, and the trimmed value's offset after `key.size() + 1`. This relies on the key holding no '=' and not starting with ';' or '['. A new `FindKey` overload takes the already-trimmed name and its hash, and the old overload forwards to it. Tests should cover keys and values padded with spaces and rewriting an existing key, checking that `Find` still sees the new value.